velkrender can only write .wav, .flac, .ogg and .mid output, so there is no way to get a register-level chip log of a rendered song for playback in other players or on hardware. It should also accept .vgm and compressed .vgz output files. When given an unsupported extension, the error message should list every format it accepts.

Today, when the output path has an extension velkrender does not know, it exits with status 2. It prints "cannot write <path>: velkrender writes .wav, .flac, .ogg or .mid files", follows that with the "Try 'velkrender --help'" hint, and leaves no file behind. The test SaysWhatIsWrong pins that exact text, using x.mp3 as the rejected case. Adding VGM output means the extension dispatch has to learn .vgm and .vgz, and the writer has to log the chip register writes with timing. The .vgz case is the same data gzip-compressed. The list of accepted formats in the message has to grow to match.

The .mp3 case stays unsupported, so it still serves as the rejection example. Only the listed formats change, to ".wav, .flac, .ogg, .mid, .vgm or .vgz". The exit code, the help hint and the check that no file is created should all stay as they are. The --help text and any docs that list formats probably need the same update. Separate tests should cover actually writing .vgm and .vgz files, including extension matching in upper case if the existing formats accept it.